Outlined and shadowed characters in text frames look wrong on screen and in exported images. The outline and shadow are filled from the glyphs' vector outlines, while the character on top is drawn as ordinary text, so on an image the two are rendered differently and their edges do not line up. Bold characters that get a second stamp are also not reflected in their shadows and outlines. On images, shadows and outlines should match the drawn characters exactly, bold included. PDF and print output must still keep each character as one piece of text.

Today `printCharacters` builds one `QPainterPath` of all glyph outlines through `glyphOutlines` whenever the frame is outlined or has a single or gradation shadow. Each shadow copy is that path filled at an offset. Each outline ring is the same path stroked with a square-capped, mitre-joined pen twice the half-width wide. After that, the characters are drawn with `drawGlyphRun` in runs of one font and colour, and fonts without a bold face get a second filled stamp. On a raster device the glyph runs come from the glyph cache with text antialiasing, but the shadow and outline are antialiased path fills, so the fringe drifts from the glyph edges. The bold stamps are applied only to the top copy, so shadows and outlines are missing the thickening.

On a raster engine I want shadows and outlines drawn with the same glyph runs, stamped at offsets and filled in a single brush. They then match the character exactly. On vector devices I keep the path approach, because stamping there would put many copies of each character into the output as text. I tell the two apart with `painter.paintEngine()->type() == QPaintEngine::Raster`. A null engine counts as vector. `glyphOutlines` is only called on the vector side, which also saves the work on screen.

The current loop rebuilds the run and pen while drawing, so it cannot be repeated for each offset. I will first collect each run once into a small record holding the `QGlyphRun`, its colour, whether it is rotated, the character transform, and its bold second stamps. A single lambda then draws every record at a given offset, either in its own colour or in one shared brush. Rotated runs combine their transform with the offset translation. Ordinary runs pass the offset to `drawGlyphRun`. Bold stamps are translated the same way, so the shadows, rings and the final fill all include them. The stamp path is taken from the glyph indexes already looked up for the run. This avoids fetching the font and glyph index a second time.

On raster, each outline ring stamps the runs at every integer offset on the border of a square whose half-side is the rounded width, at least 1. The top and bottom rows cover the corners, and the side columns skip them. The double outline is drawn first at `h1 + h2`, then the inner ring at `h1`. This matches the present order. Shadows keep their farthest-first order and the same step, direction signs and gradation colours, only stamped instead of filled. The final fill keeps the gradation brush and the picture brush scaled to the device rect. With a plain fill, each run keeps its own colour.

Edge cases need care. Rounding makes widths under one device pixel come out as one pixel on raster, where the vector side would stay thinner. Because only the border of the square is stamped, very thin strokes inside a wide ring may leave gaps, and that needs checking. The cost is about eight stamps per pixel of half-width for every run, bounded by twice `kMaxOutlineWidth` times the scale. Rotated characters must not pick up the offset in their local, rotated axes.

A test should render an outlined, shadowed frame into a `QImage`. It should check that outline-coloured pixels surround each glyph at the expected distance and that shadow pixels sit on the offset side. Bold characters without a bold face should widen their shadows too. A vector render, through `QPicture` or a PDF writer, should still produce one text item per run plus path fills, not repeated text.